The test helper that drives programs with noise can only generate full-scale noise, and the generator is written directly inside the render loop. Tests that want to feed the effect quieter or louder noise, or fill buffers outside a full render, cannot reuse it. The generator should be reusable at a chosen level, and existing renders should keep producing exactly the same signal.

Right now renderNoise fills inL and inR block by block from a linear congruential generator. Each step multiplies the seed by 1664525 and adds 1013904223, then reads the result as a signed 32-bit value scaled by 1/2147483648. Left and right are drawn alternately, so the stream depends on that interleaving. The amplitude is fixed at 1.0 and the loop is inline, so any test that wants noise at another level would end up copying it. I'll pull the fill out into a small inline helper that takes both channel pointers, the sample count, the seed by reference and a level. It keeps the same recurrence and the same left-then-right order, and scales by level/2147483648. renderNoise then calls it with level 1.0.

Passing the seed by reference matters. renderNoise already advances a caller's seed across blocks, and the helper has to carry that state forward in the same way. At level 1.0 the factor is the same float product as before, so existing renders and any expectations built on them should be unaffected. A test could fill buffers at a given level and check that every sample stays within ±level. It could also check that two fills from equal seeds match, and that one call over 2n samples equals two calls of n each.